Before every row's output is written, a batch run stats the output path to check that it will not replace a file a later row still has to read. That is an extra system call per row, even when the file system could make this check itself as it replaces the file. The safeguard must stay exactly as strict while the per-row cost goes away.

Today refuseIfListedAfter(row, output) returns early when no rows are recorded in lastRowListing_. Otherwise it calls StatusOrNothing on the output path and looks up the device and inode in lastRowListing_. If a row after `row` lists that file, it throws UnreadSourceNotReplaced. So every write pays for a stat beforehand, and the file can still change between that stat and the write. The file system can now take a check object and ask it about each file it is about to replace, with the status it already has in hand. When it accepts that job, the up-front stat is wasted.

I'll split the function. A PathStatus overload does the lookup, and the file system's callback in BatchRun can call it. The QString version returns early when checkedAtWrite_ is set and otherwise hands the status to the overload. The flag comes from whatever checkExistingOutputsWith returns, so a file system that answers false keeps the old behaviour. Tests should cover both answers, and should check that a row's output still refuses to replace a source listed by a later row but not one listed by an earlier row.